In the problem window, a student who uses the keyboard should get the same first move every time. When the window comes up with an answer box holding the focus but no focus mark showing, the first Left or Right arrow should start the mark at the last or the first shown box, just as the first Tab already does. Today the first arrow in that state does not bring up the mark that way. A hidden answer box that still holds the focus should also never count as the focused box.

The code has a notion of "marked", which probably means a box has the focus and is visibly showing the keyboard mark. The arrow branch in keyPressEvent runs only when something is marked, or when there is no focus widget, or when the focus widget is hidden. The case the comment already describes slips through: a box focused unseen because the window came up with it. In that case marked is false and the focus widget is visible, so the arrow never reaches our handling. I want that branch to also run when `focused != 0`. The start point stays `marked ? focused : (step > 0 ? 0 : 6)`, so an unmarked focused box is treated as no box, and the first Left lands on the last shown box.

For that test to mean anything, FocusedAnswerBox has to ignore boxes that are not shown. Otherwise a hidden box that kept the focus, for example box E when only four are up, would make the arrow branch fire or feed a bogus index. I gate it on AnswerBoxShown(i), which checks the index range and visibility. In the same way, the Tab handling in eventFilter gets a box->isVisible() check next to hasFocus(), so an invisible box never steers Tab. I could have widened "marked" instead, but that would also change what Enter and Space choose. Enter must still choose nothing while the focus is unseen.

The tests should pin down the following. First, with a box focused by ActiveWindowFocusReason, Enter chooses nothing and the first Tab goes to box 1. Second, after clearing WA_KeyboardFocusChange and focusing box 2 unseen, Left moves to the last shown box, and ShowsKeyboardFocus is true for that box. Key delivery in the offscreen test platform probably needs the helper to activate the front window.